zorvel-calc can now be asked for a language with --lang sk|en, and by default it follows the user's language. However, the messages it prints when a calculation is refused still come straight from the shared core in Slovak. For example, asking for the determinant of a non-square matrix gives a Slovak message even in English. These refusals should appear in the language the command-line tool is speaking, as its other messages do.

Today `Refused` takes the core's message and only decodes it from Windows-1250 with `FromCp1250`, so nothing ever translates it. `DeterminantStrip` passes whatever `DeterminantRefusal(size)` returns straight to `Refused`. Only the zero-reciprocal message goes through `QCoreApplication::translate` under the "zorvel-calc" context. I want `Refused` to look the core text up in the tool's chosen language through a helper from CoreTexts.h. That helper and its catalogue entries probably still need checking for each refusal the operations produce.

I treat the determinant refusal differently. The core message probably has the matrix size baked into it, and a finished string with numbers in it cannot be found in a catalogue. So I use `DeterminantRefusal` only as a yes/no and write the message here as a translatable text with %1 × %2 filled from `size.rows` and `size.cols`. The `Tr` helper currently lives privately in the command file. It moves into CalcTexts.h so this file and the command file share it, and `main` picks the language from the arguments before anything is printed.

A test should run the non-square determinant with --lang en and expect English text carrying both dimensions. It should also check the zero-determinant reciprocal in English, and that with --lang sk the Slovak texts are unchanged.